When a mix transition loads saved elements, any element marked as a talk-over has the element before it reset to the file's default talk-over volume. This replaces the volume that was saved. Loading should keep the saved volume and point, and only fill in a point that was never set. Ticking the talk-over by hand should still apply the file's defaults.

Today the form loads every event and then calls AsignarEsPisador(i, true) for each one flagged EsPisador. That is the same path a user's tick takes. It sets the flag and clears it on both neighbours. Then, for the previous main element with a length, it fills PuntoPisada when that is not above zero. It always overwrites PisadaVolAudioPrincipal with PisadaVolAudioPrincipalDefault, or with 100 when the default is negative. So a saved volume of 30 comes back as the file's value. The tick semantics are right for a user action and wrong for loading.

Rather than add a "loading" boolean to AsignarEsPisador, I'll pull the shared part into a private MarcarPisador. It sets the flag, applies the neighbour rule, and returns the previous main element with a length, or -1. Then I'll add CargarEsPisador, which only fills a point that is not above zero, the same way a tick does, and leaves the volume alone. CargarEventos calls the new function. A test should cover four cases: a set point and volume both kept, a volume that differs from the file's kept, an unset point taking the default, and a zero default falling back to half the exit point. After unticking and re-ticking, it should check that the volume becomes the file's default.